Several demo parts spell out the same raw GL clear mask, GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, inside their render lambdas. The tile break-up also keeps its own private list of all six tiles. These shared values should be defined once, in one common place, so parts cannot drift apart and stay easier to read.

In partGrid the NormalRender lambda clears with the raw bit-or of GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, then draws buszSutikLayer. partAtlas does the same before buszKaleido. The tile table keeps a local allTiles array of 0 through 5. Each copy is small, but repeating literal masks across parts invites one part quietly clearing different buffers. So I want named constants in the demo kit's Helpers header: colorClear, colorDepthClear and tileIndices. I chose the kit header over a per-file constant because the parts already pull in kit headers for overlays and passes, and the tile code and tests can include it too.

Here I include demo/kit/Helpers.h and pass colorDepthClear to glClear. Behaviour must stay identical. A test should pin colorClear to 0x4000, colorDepthClear to 0x4100 (the standard GL bit values) and tileIndices to 0..5. That way, if a constant is ever mistyped, the test catches it instead of a missing depth clear showing up on screen.